Exporting or reviewing a whole subject from the question bank misses questions. Only questions that some paper lists are returned, so anything filed under the subject's chapters or categories but never placed in a paper silently drops out. Worse, on the bank that ships with the program, opened read-only and never touched by an import, reading questions does not work at all, because that file lacks the import bookkeeping. A subject should yield every question it owns: its papers' questions first, in list order and without duplicates, then the rest. This must work on the shipped bank too.

Right now the `BankReader` constructor prepares one question query that left-joins `import_question` to pick up each question's import key. That table only exists once an import has run on the file. On the shipped bank it is absent, so the prepare probably fails and every `readQuestion` comes back with nothing. I want the constructor to ask the database whether `import_question` exists. If it does, it keeps the join. If not, it selects an empty string as `questionKey` and drops the join. An empty key already falls back to a position number for parts, so questions on an untouched bank are effectively keyed by their ids and positions. I prefer this to creating the table, because the file is opened read-only and reading should never write.

The second gap is in `subject()`. It walks the subject's papers and calls `appendPaper` for each one, with a `seen` set so that a question listed in two papers appears once. Questions that belong to the subject but sit in no paper never come up. The subject has to be found some other way. In the bank, a question points at a chapter (`chapterId` into `exam_chapter`) and a category (`fuleixingid` into `exam_dic_fuleixing`), and both of those carry a `subjectid`. On a migrated file, `exam_question` may also have its own `subjectid` column. I check the table's record for that column and only then add the third condition, so the same query runs on both old and new files.

After the papers, a new `appendUnlisted` selects top-level questions, meaning those whose `relationship` is null or empty. It uses the chapter, category or own-column condition and orders by `sortNo`, then `rowid`. It skips anything already in `seen`. For a case-study stem, the parts are the rows whose `relationship` names it, in the same order. The ids go into a list before any question is read, so the outer query is not left open while the prepared question query runs. A failed exec returns quietly. A missing subject's unlisted questions just add nothing rather than failing the whole call.

The part-reading loop in `appendPaper` is exactly what I need here too: read each part as a leaf, number its key by position if the key is empty, and drop a case study that ends up with no parts. So I move it into `appendQuestion`, which takes the stem and a list of part ids. Both callers then share one rule for what counts as a usable question. `appendPaper` gets its part ids from the paper's entries, and `appendUnlisted` gets them from `relationship`.

The header needs the two new private declarations and `QSet`. The comment on `subject()` should say that it now returns papers' questions first and unlisted ones after, not just every paper. The `.cpp` needs `QStringList`.

Tests should pin down several things. `subject()` on a bank without `import_question` returns questions, with empty keys on stems. A question filed under a subject's chapter but in no paper appears after all paper questions. A question matched through its category alone is also found. A question that is both in a paper and under a chapter appears exactly once, in its paper position. An unlisted case-study stem comes back with its parts in `sortNo` order, and one with no parts is dropped. The own `subjectid` column should be exercised on a migrated file and be harmlessly absent on an old one.